The panel's home page looks up the cleanup (purge) status of each computer with its own query. With many computers, that means one database round trip per machine on every page load. That is slow, and it holds the connection once per machine. The page should get every computer's cleanup order in a single read and then match the orders to the machines in memory. What it shows must not change. Computers without an order still show none, and a failed read still shows the same error page.

Today the home handler loops over the machines and calls `PurgeByMachine` for each one. In the SQLite store, that call acquires a lease from `conn_` and runs `orderOf`. `orderOf` prepares a SELECT on `purge_orders` filtered by `machine_id`, steps it once, and returns `ErrNotFound` if no row comes back. The handler treats `ErrNotFound` as "no order" and any other error as a 500. So the cost grows with the number of machines. I want a `PurgeStore` method that returns every order at once. The comment can note that there is at most one order per computer and that the list has no particular order. The `SqliteStore` override, plus any other implementations of the interface, which probably need a look, must then provide it.

In the SQLite store, I'll split `orderOf` into two parts. One is a shared SELECT statement, without a WHERE clause, held as a constant. The other is a `readOrder(Statement&)` helper that fills a `PurgeOrder` from the current row, including the `parseTime` calls that can fail. `orderOf` appends its WHERE clause and keeps its `ErrNotFound` behaviour. The new list method prepares the bare SELECT, steps until there are no more rows, and collects each row through `readOrder`. A time that fails to parse fails the whole list rather than skipping the row, which matches the single-order path. An empty table gives an empty vector, not an error.

In the handler, I'll build a map from machine ID to order once, before the loop. It uses a transparent comparator so `m.ID` can be looked up directly, and the row keeps a pointer to the order or null. Any error from the list now goes to the existing 500 page; there is no longer an `ErrNotFound` case to skip. If there is no purge store, the map just stays empty. A store test should check that after one request, the list returns exactly one order whose ID and MachineID match the request.